The unit tests for GraflinkVariable, like the rest of the app's test suite, spell every string as QStringLiteral("..."). That is noisy, forces line wrapping, and buries what each assertion checks. I want the tests written with Qt 6's shorter u"..."_s literal, consistently across the suite. I also want small, closely related checks folded into one test where they share setup. The value-type storage check belongs with the dictionary round-trip test. Every behaviour covered today must stay covered, with the same expected values.

Today the GraflinkVariable tests build a variable, set its XPath, CG project and item names, value type, action name and a cleared format, and read the result back through dictionaryRepresentation(). They check that the item name is stored under "CGProjectFieldName", that "CGProjectItemName" and "format" are left out, and that a copy built from the dictionary gets everything back, with DefaultFormat restored. A separate test sets the value type to -1, expects it stored as 4294967295 and read back as -1, and expects a dictionary with only an XPath to give value type 2. Every string in these tests goes through QStringLiteral, which makes even a short expectation span most of a line.

Nothing is broken. The problem is readability. QStringLiteral adds about fifteen characters of ceremony to each literal. In the document, filter and variables-table tests this pushes dictionary initialisers and case tables across several wrapped lines. u"..."_s from Qt's string literals produces the same compile-time QString with far less noise, so I am switching the whole suite to it rather than adding a local helper or macro. Each file needs that operator in scope, probably through a using-directive for Qt::StringLiterals in a shared test header or in each file. I still need to check where that declaration lives, because none of these literals compile without it.

The literal swap is mechanical, so it should change nothing at run time. It covers setters, dictionary keys, expected values and the std::optional<QString> comparisons in the validateXPath test. A std::optional compared against a QString from _s behaves the same as against one from QStringLiteral. Uses of QLatin1Char elsewhere are a different kind of literal, and I am leaving them alone.

I am folding the value-type test into the round-trip test because both are about how a variable turns into a dictionary and back. The round-trip test already owns a variable, so after its first assertions I can set its value type to -1 and check the stored value and the read-back value directly. The variable still carries the earlier XPath, names and cleared format at that point, and that does not disturb the valueType key. I call dictionaryRepresentation() again rather than reusing the earlier dictionary, because that one was captured before the value type changed. The check that a dictionary without "valueType" means a number variable stays, with its own minimal QVariantMap, now described in the same comment as the stored-unsigned note.

The other GraflinkVariable tests keep their structure: observer notification counts, keeping the old path when the XPath is emptied, and refreshing the field list when the same project name is set again. Only their literals change. The same sweep reaches the other test files. In the document tests the refresh-timer checks are combined with the defaults test in the same spirit, and they include that a zero refresh frequency must not make the timer spin.

What the tests must pin down is unchanged. The field-name key mapping and the omission of unset keys must hold. The default format must come back when "format" is absent, and the description must read "Scores / Home". The value type must be stored as 4294967295 for -1 and read back as -1, with 2 as the default. The signal counts and the kept XPath must stay as they are. After the rewrite I will confirm that every assertion from the removed test still appears with the same expected values.